The benchmarks time animation graph evaluation for 50 characters per frame, but nothing measures what a game pays per frame for whole deformable model instances. That cost covers posing several blended channels, advancing them, building bone matrices, adding each character to the display list, and drawing it, with the back end skinning vertices on the CPU. Without a number for it, regressions in the instance layer or in CPU skinning go unnoticed. I want a benchmark of a realistic crowd frame that reports CPU time, and reports the wait for the software GPU separately so the two costs do not mix.

Right now the file builds an animation setup and times only graph evaluation, labelled as 50 characters per frame. That leaves out everything above the graph: the blend channels of a CDeformableModelInstance, the bone matrix build, the display list node, and the node's callback, where the back end skins the packet on the CPU. Those are the parts I want a number for. The work I need to time is a frame loop over many instances, not a single call.

I will build the assets in memory and mount them through a DiscTestTree. A skeleton is written with writeSkbFile, four animations with writeAniFile, and a model with writeBfmFile. This keeps the benchmark independent of any data on disc. The skeleton is a depth-first chain: each bone's parent is the bone before it, and lastDescendant is the final bone. The counts come from kBones, kFrames and kCharacters, which the earlier benchmark already uses. Each output is a hierarchy output wrapping one raw node. The bone tracks are rotation keys every third frame, offset by variant so the animations differ. The model is a 16 by 16 grid, so 256 vertices, each weighted 0.75 and 0.25 across two adjacent bones. The descriptive comment says 40 bones, and that count has to match kBones. The palette covers all bones. The packet comes from writeSkinnedPacket, so the back end takes the skinning path.

Each character gets three channels. The base channel walks with a frame offset. An "upper" channel runs from bone 10 down at weight 0.6. An additive "wave" channel is eChannelDifference. This exercises normal and difference blending together, not just a single animation. If cache fails I abort, because a benchmark over a broken scene would report nonsense.

Setup is heavy, so the scene is a function-local static, and the benchmark runs a fixed 200 iterations. It resets the render device, sets the host settings, TV format and virtual VI clock, and puts the GPU in kGXGpuThread mode. Then it sets up the screen, a simple view matrix, the viewport and the projection. I could run the GPU synchronously, but then its drawing time would land inside the CPU measurement. Instead, each iteration's APIDLLfinishDMA is wrapped in PauseTiming and ResumeTiming, timed with steady_clock, and reported as a gpu_ms counter averaged per frame. The destructor clears the characters first, then resets the device to stop the GPU thread, then kills the render API.

A few details matter. gScratchMemory may not exist yet, so I initialise it when it is missing. gFrameNumber is incremented each frame, since the instance code probably keys per-frame caches on it, and the display list is reset every frame. I use addToDisplayListNoTrivialReject so culling does not skip characters. I still null-check the returned node before calling its callback. The frame counter guards the division when computing gpu_ms. The new includes come after the anonymous namespace is closed, and a fresh anonymous namespace opens after them. That keeps the project headers out of the unnamed namespace. I also add memory and string to the top includes.

No unit test covers a benchmark, but it should run to completion without aborting, and the gpu_ms counter should appear with a finite value. The tag and tween tests that land alongside it cover behaviour. This benchmark only measures time, so its checks are that the scene caches and that teardown stops the GPU thread cleanly.